The link protocol between processes is built from raw in-memory structs: fixed headers copied byte for byte, a magic number, and separate size fields. Server and client each check these by hand, in slightly different ways. Requests and replies should be carried in a single typed, length-prefixed message form, so that framing, size caps and validation work the same on both ends.

Right now read_request reads a LinkRequestHeader straight off the socket, checks it with acceptable_request_header, and then reads the device and payload text by their header sizes. serve_link fills a LinkReplyHeader carrying link_magic, sets payload_size by hand, and writes the header and payload as two separate writes. The client's exchange repeats the magic and size checks on its own. The trouble is the struct layout itself: every field change touches reading, writing and validation in several places. I want the transport code to frame one message (a type code plus a size) and leave the contents to wire::encode and wire::decode.

In read_link_message I read the frame header, reject a wrong type or a size over the per-type cap with EPROTO, and only then switch to the longer partial-request timeout for the body, the same as the current two-step wait. LinkRequest::valid takes over from the header check and works on the decoded fields, so the decoder probably has to call it. I also have to reshape the handler signature (the reply payload moves inside LinkReply), answer_request, exchange and decode_link_request to match. Tests should cover a round trip, a wrong type code, an oversized frame, and a reply that arrives as one write.